When the manifest cache processes a new local manifest collection, it publishes the new digest. The first subscriber to hear of that digest should already get answers from the fast decision index, and those answers should reflect the new collection. Today that is not guaranteed and no test checks it. Queries made right after the notification could still fall back to the slower SQL path.

The capability cache now answers from a decision index while one exists. Every write drops the index, and RefreshDecisionIndex rebuilds it. If the manifest cache writes the new collection and then publishes the digest, a subscriber that reacts at once probably finds no index and is answered by the statements. The index has to be refreshed after the writes and before the update notification goes out. That ordering is the thing to pin down.

The best place to check this is inside the notification itself. I give RecordingNotifier an onUpdate hook that runs at the start of UpdateNotification, before it records anything, playing the part of the first subscriber. In ProcessingPublishesMarksAndSavesBothDatabases, the hook records whether realCapabilities_ has a decision index at that moment and the radio application offers "tune". The test then expects that result to be true. Checking only after HandleLocalManifestCollection returns would miss a refresh that happens after the notification.

GatedCapabilityCache wraps the real cache, so it has to forward RefreshDecisionIndex to it. Otherwise a refresh called through the wrapper would never reach the real cache.